The socket, SSL and proxy-tunnel code lives in the general `platform` namespace, even though it is networking code, not platform support. Move it into its own `net` namespace so the layering is clear and these types stop crowding `platform`. Behaviour should stay exactly as it is.

Today the SSL socket file opens `namespace platform`, and so do its siblings: the SSL context and certificate code, the connector, the tunnel, and the HTTP/SOCKS request builders under `platform::proxy`. They call `EscapeControls` unqualified, which works only because they sit inside `platform`, where that helper is defined. Renaming the enclosing namespace to `net` (and `net::proxy`) breaks that lookup. I could add a using-directive for `platform`, but that would quietly pull the whole namespace back in and blur the split I am making. So I qualify each call as `platform::EscapeControls`, which keeps the dependency visible.

The opening and closing namespace comments both have to change. Headers that declare `TSslWSocket`, `TWSocket`, `ESslContextException` and `Tls` probably need the same move, and every caller that names these types with `platform::` needs updating, which I still have to check. The error messages must not change. Tests should confirm the build links and that escaped names in the exception text come out as before.